The test-support helpers for running built programs as child processes are split: the pty-driven command-line tests get one simulator wrapper in a namespace of their own, while the Qt tests pull in a separate simulator helper, with their own conventions for what stopping the simulator reports. I want one child-process helper shared by both kinds of tests, in the common test namespace, usable from Qt code with Qt strings. Tests must check that the simulator exits cleanly when stopped. Otherwise a failed save at shutdown can go unnoticed. Helpers that hardly anyone uses should go.

Today this header sits in qn410::ctl::test. It defines ChildEnv and Child, plus a ProcessResult struct and a CtlProcess subclass that runs QN410CTL_BINARY with standard error captured, and a RunCtl convenience built on them. Under QN410_SIM_BINARY it has a Simulator that runs on a pseudo-terminal and whose Stop sends SIGTERM and returns Wait(10000): the exit status, or -1 when there is no process or it did not end. The Qt tests do not use this. They include a separate support/sim_process.h and call Stop through QVERIFY, so two simulator helpers exist side by side and can drift apart.

I want the Qt tests to use the same Simulator. I'll move the header into qn410::test, which the other support headers such as the recording prompt already use. I'll also add a thin Qt-facing subclass that takes a QStringList, converts it to std::vector<std::string>, and returns the port as a QString. It goes behind QT_CORE_LIB, inside the QN410_SIM_BINARY block, so the non-Qt command-line tests still build without Qt headers. Because Stop returns an int status, the Qt callers switch from QVERIFY to QCOMPARE against 0. That makes a non-zero exit or the -1 time-out fail the test, which matters because several tests rely on the simulator saving on SIGTERM before they read the file back.

CtlProcess, ProcessResult and RunCtl add little. The interrupt test can construct Child with QN410CTL_BINARY itself and call Wait with a string for standard error, so I'll drop them. I still need to check that no other test calls RunCtl or CtlProcess. I also need to fix every file that names qn410::ctl::test, and drop includes of sim_process.h and of helpers that are no longer needed.

Tests should still pin what they already assert. The interrupted upload and download end with status 1 and the exact "interrupted: abandoning the link" message, and they leave no output file behind. Each place that stops the simulator should require exit status 0 before it reads back what was saved.